The automatic playlist is read back at start-up and written again when the list window closes. If it cannot be taken in whole, because it is unreadable, not a regular file, or has lines that do not resolve, closing the window saves the partial list over it and the user's playlist is silently lost. Reading a long list also fills everything at once, so the window freezes. I want the file preserved whenever it was not fully taken in, the user told once where the copy went, and a long list to fill without blocking the window.

Today LoadDefaultPlaylist checks that the path exists and hands it to LoadPlaylist with errors suppressed. Close then calls SaveDefaultPlaylist whenever m_bIsPlaylist is set, with no regard for how the load went. A file that failed to open, a directory at that path, a dangling symlink, or a playlist where some entries were rejected all end the same way: whatever rows made it into the list are written back over the original. And since the size limit for a playlist file is now 256 MiB, parsing it in one go on the GUI thread can stall the window for a long time.

The core idea is to track whether the on-disk default was truly taken in. I keep a flag, m_bDefaultTaken, that becomes true only when the file was absent, was read whole with no bad line and every entry turned into a record, was successfully kept beside as "default.std.bad", or was cleared by the user before it was all in. Close saves only when that flag is set or nothing at all lies at the path. For the existence test I use both exists() and isSymLink(), because a dangling symlink reports as not existing yet is still something I must not overwrite. If the path is not a regular file or ReadPlaylistFile refuses it, I rename it aside with ::rename; if it was read but some lines were bad or some entries produced no PackedTitle, I write a copy of the exact bytes read to the .bad file instead. In either case error 62011 is shown once with the new path, and ReadPlaylistEntries gets a new bShowBadLines argument so it stops raising 61305 per line during this load. If keeping the file fails, the flag stays false and the file is never overwritten.

For responsiveness I would rather not push parsing onto a worker thread, since records are appended to the model and the info reader starts afterward on this object. Instead, with an onLoaded callback, the bytes are parsed in slices from the event loop: roughly 4096 bytes extended to the next line break, repeated for up to 8 ms, then a zero-delay single shot for the next batch. M3U lines stand on their own, so parsing a run of whole lines gives the same entries as the whole file; a CRLF split leaves a leading '\n' that reads as an empty line. The slices view the buffer with fromRawData, so nothing is copied. Without a callback the loop ignores the clock and fills the list before returning, keeping the old synchronous behaviour for existing callers.

The in-flight state lives in a shared DefaultLoad holding the bytes, the position, the base directory, the counters and the callback. The first slice is deferred when there is a callback, so the caller finishes setting up first. EndDefaultLoad decides the outcome, starts the info reader over all rows on completion, and posts onLoaded through the event loop, because it may run while the list is in the middle of clearing itself. IsLoadingDefault exposes the state to callers.

Edge cases: Close while slices are pending drops the load without finishing it, so the flag stays false and the file remains as it was. A user clearing the list mid-load counts as taking it, since the choice to discard was deliberate; the clear path probably needs to call EndDefaultLoad(false), which I still need to wire up and check. With nothing on disk, onLoaded still runs so callers are not left waiting.

Tests should pin down: a clean file is loaded in order and rewritten on Close; a file with unresolvable lines leaves an identical .bad copy and one message; a directory or unreadable file is renamed aside; a failed keep leaves the original untouched after Close; Close during slicing leaves the file byte-identical; a dangling symlink is not replaced; and onLoaded fires exactly once in every case.